Every save of the dispatcher's state file formats every slot's record again, time included, even though with hundreds of slots most of them have not changed since the last save. This cost is paid while the table lock is held. I want saves to stop re-formatting slots that have not moved, while the file stays byte-for-byte what it is today.

Today StateWriter::slots walks the sorted slot map and calls appendSlot for each slot at depth 2. Dispatcher::writeState does this under mu_, so every save formats every slot's time. Queued records already avoid this by keeping their encoded text, and slots can do the same. I'll keep a per-slot record of the persisted fields (status, assignedIssue, assignedRepo, assignedAt, openedPR) together with the text they produced. A slot is re-formatted only when one of those fields differs or the stored text is empty. Comparing the fields directly is cheaper than formatting and then comparing strings. The time needs care: two Times can compare equal as instants but carry different zone offsets, and they print differently, so I also compare offsetSeconds().

The cache stays optional on slots(), defaulting to null, so the existing path is unchanged. The Dispatcher owns one guarded by stateFile_.saveLock(), the same lock as lastSaveSize_. Entries for slots that disappear are never dropped, which is probably harmless with a fixed slot set, but it is worth a look. A test should take one slot through a change of each field in turn, including a one-nanosecond time change and the same instant in another zone, and check that every write matches treeEncoding.